When a configuration patch is refused, the message we return is the section name, ": " and the reader's text. The readers now produce precise messages that already begin with the full path of the bad field, for example "SX1301_conf.radio_0.type "SX1258": ...". Prefixing those with the section again reads badly. Refusals should show such a message as it is, and keep the prefix only for texts that do not name the section. The forwarder API also needs a way to learn what a rewrite replaced, and to put the old file back exactly, so that a rewrite the threads cannot use can be undone.

Today ConfigRefusedError always builds its message as section + ": " + reason. The readers for SX1301_conf and gateway_conf now name the failing member themselves, with texts like "SX1301_conf.radio_0.freq ...". The expected texts in the console test are now "SX1301_conf.radio_0.type "SX1258": ..." and "gateway_conf.gateway_ID "hello": ...", with no extra prefix. The lorawan_conf reader still says "Missing otaa or not an array", so that one keeps "lorawan_conf: ". I keep the section and reason fields as they are, so callers that read them see no difference. Only the what() text changes. A private static helper decides whether the reason names the section, and the constructor uses it.

The check has to be exact. The reason must be longer than the section and start with it, and the next character must be '.' or ' '. That way "SX1301_conf.radio_0…" or "SX1301_conf missing…" count as naming it, but a reason that merely starts with a longer word, or that equals the section with nothing after it, still gets the prefix. The helper is called in the initializer before section and reason are moved from, so it reads the parameters while they are still whole.

Separately, the LoRa thread now keeps its old settings when "reload" refuses a document, and "restart" reports what happened. The API caller therefore probably wants to undo a file rewrite that the threads would not run with. updateForwarderConfig returns only the merged document. I am adding a variant that also returns the previous text, that text parsed, and the merged document. I am also adding a restore call that writes the old text back byte for byte, replacing the file the way a rewrite does, and raises std::system_error when it cannot. Tests should check both the message with and without the prefix, and that a restore gives back the exact original bytes.